The flood node used in benchmarks always sends on the single standard identifier 0x7FF. We can't test how Ulmar and the window cope with many different identifiers, or with extended ones. The flood should follow a selectable identifier pattern, fixed, counting or random, with its length, and a receiver must still be able to count every lost or damaged frame.

Today FloodNode takes a load percent and a byte length. pendingFrame() stamps every frame with kFloodId, 0x7FF, and puts the little-endian sequence and its complement into the data. With zero-length frames nothing tells the frames apart, and a single identifier never exercises the per-identifier table or extended frames. I want the constructor to take a pattern (length plus an identifier scheme) instead of a bare length, defaulting to an empty pattern. An identifier cycle built from it (ids_) then picks each frame's id from sequence_ and says whether the frame is extended. Length stays clamped to 8, and the data layout stays the same.

The header comment and kFloodId go. The existing short-frame test has to construct patterns. The benchmarks need the shared flood options, window_bench in place of its byte-count flag. A test should drive each pattern through a checker with runs of dropped frames and one truncated frame, then check the lost, damaged and out-of-order counts. It should also check that ids fit 11 or 29 bits, that only random ids are extended, and the number of distinct ids per cycle.